The meeting-documents page has several problems. It appears late, or blank, while a slow FTP server answers, and the turning "please wait" picture never paints during the first tree build. Long or deeply nested names are cut off with "…" when the viewer narrows the tree. Some servers list folders with a "total" line, with "." and "..", or in a different order from the name listing, so entries get the wrong icons or names. Every failure shows the same bare error text. Each message should say in Chinese which action failed, on which server path, and why.

Today FormShow starts the picture and then runs RefreshTree straight away inside handle. The host shows the page only after the plug-in is open, so a slow server holds the whole page back. The WaitPicture is also a child of Directory_TreeView, and RefreshTree turns updates off on that tree while it builds. A child of the tree is not painted then, so the picture cannot turn. I will make the picture a child of the form and place it with the tree's rectangle mapped into form coordinates, centred. In FormShow I will show it at once and queue the build with a zero-time single shot. Between the show and that queued call a click could start a command on a half-ready form. So I will keep a pending flag that handle refuses, next to m_busy, and expose it as treePending so tests can wait on it.

For the tree, I will turn eliding off, size the single column to its contents without stretching, and allow a horizontal scroll bar. Long names then scroll sideways instead of being cut, which is simpler than widening the splitter.

The listing loop pairs details.at(i) with names.at(i) by index. It breaks whenever LIST and NLST disagree: a leading "total N" line, "." and ".." rows in LIST only, or the two listings in different orders. Rather than patching around each case in the form, I will add pairListing beside isDirectoryLine. It skips total lines, strips " -> target" from link lines, and for each detail line matches the longest unpaired name that ends the line after a blank. It counts duplicates so each name is used once. Names absent from NLST, such as "." and "..", simply find no partner. The tree keeps the detailed listing's order. Edge cases for unit tests: a folder literally named "12" after "total 12", a name "b" that also ends "a b", and reversed orders. The isPlainName filter and the MaxDepth and entry limits stay as they are.

For errors, the no-argument fail only throws errorText. I will pass an FtpAction and the server path, built with joinFtpPath from the node's folder and name. The text then comes from a failureMessage helper that takes the host, the client's failure kind and its last server reply. failureText is kept separate so the upload path can show the message without throwing. Upload also needs to tell a local name the server cannot take apart from a transfer failure, so it gets its own message asking the user to rename the file. The client's remove and makeDir will take the folder too, so the commands carry the full path instead of relying on the current directory. That signature change has to land in the client as well.

The folder-name message should now mention "." and "..". I still need to check that isPlainName rejects those, so the message matches the rule. The invalid-download message should also tell the user to ask an administrator to rename the file.

Tests should pin down several things. The page and a turning picture should appear before a deliberately slow server answers. Each listing shape (unix, msdos, total, dots, reversed, and FEAT refused with 500 or 502) should build the same tree. Commands should carry full paths, and each failure should produce its Chinese message. A failed command should lead to only one new login. The tree should scroll sideways beside the viewer. Because the first build is now deferred, the shared openForm helper has to wait until the form is neither pending nor busy before any test touches it.